The serial link library reads TSFREC.INI itself to find each port's device, and it also writes the file when a port is bound. So the INI format and the data directory are known in two places: the program's settings reader and the link layer. Make the program's settings the single owner of the COM<n> keys. The ports and the configuration window should still see a new binding at their next opening, with the same precedence and refusals as today.

Today QtSerialPort keeps a data directory and an environment lookup, and at each open() it calls catlink::portDevice(portNumber, dataDirectory, environment). That function parses TSFREC.INI on its own through iniSetting. catlink::bindPortDevice writes the file, and the configuration window calls both. Meanwhile app::readSettings already reads TSFREC.INI for RIGCTL and DIGITAL. I want the link layer to stop knowing about files. It should keep only the rules: the environment wins, then a configured NamedSetting, then defaultPortDevice, and values are refused when empty or when they hold a control character. The INI reading and writing move into app's settings. I could have QtSerialPort take a resolved device string, but the config window rebinds ports while the program runs, so the port takes a DeviceLookup instead. app::portDevices captures the data directory and the environment and reads the file again at each call.

main builds one lookup and shares it between the main port and the page ports. ConfigWindowLogic switches to app::portDevice and app::bindPortDevice. Edge cases: a port number below 1, a value trimmed to empty, a control character, and a null DeviceLookup, which open() should refuse. Tests should check that the environment wins over the INI value and that a refusal names where the value came from ("TSFREC.INI: COM2"). They should also check that after bindPortDevice the next lookup returns the new device without rebuilding anything.